A category with thousands of clips gets one tree row per clip, and a common-controls tree view is slow to add that many rows. Rebuilds and captures stall in large histories. The tree should hold rows only for the first page of each category's clips, plus any page the view has come near. Every clip must keep its node so counts, quick numbers and hot keys stay correct. A capture at the head of a category should keep the page boundary in place.

Right now every node's `order` deque lists only the children that have rows (all of them without a view). In `InsertClipNode`, a clip goes into `order` only if there is no view or the view accepted its row. Rows are tied to order membership, so I can't hold back rows for far clips without also losing their place in the order, and counts, numbering and hot keys read the nodes. I'll separate the two. `order` becomes every child in view order, categories first, whether or not a child has a row. I'm adding `subCategories`, the number of categories at the head, and `clipRowLimit`, the number of clips allowed rows (a whole number of pages, 0 until the handler first lays the rows). A child has a row exactly when its index is below `subCategories + clipRowLimit`.

On insert I compute the index before inserting, because inserting invalidates deque iterators. The new clip gets a row only inside the limit, and whichever clip lands at index `limit` loses its row. On remove, the clip that now ends the page gets a row if it lacks one. A node with no row has a null `treeNode`, so any code that walks rows needs checking for that. The tests should use a tiny page so captures, moves and deletes cross page boundaries. They should check that each category's rows are exactly the first `subCategories + clipRowLimit` entries of `order`, in order, and that `clipRowLimit` is always a multiple of the page.